When a program is compiled from a source given by a relative name, downloading its image to the target can fail or send the wrong file. That happens because the download looks for the image under a different name than the compile wrote it under. The download should find the same image the compile produced, including during a compile, when that image is still under its scratch name.

Right now TcDownloadFile builds the image name with std::filesystem::path and replace_extension. It keeps the file name as given, which may be relative. It then asks compile_output_to_read for the scratch name registered during a compile. The compile side is moving to name every output from one absolute name, set in compile_and_load through make_path. So a relative name from the download side would no longer match what was registered, and the lookup would miss the scratch file. I'll name the image by the same rule: make_path with kPathReplaceExt, which makes the name absolute and replaces the extension. That beats adding absolutisation on top of std::filesystem, because one shared helper keeps both sides from drifting. It means including core/CC_MISC.h and dropping the filesystem include here.

I still need to check that make_path with an empty directory resolves against the same working directory the compile used. A test should download after compiling a relatively named source and confirm the bytes come from the scratch image during the compile and from the final image afterwards.